The D3D9 layer's GL state cache calls several entry points and parameters that exist only in desktop OpenGL. These are polygon mode, double-precision depth range and clear depth, sampler border colour and LOD bias. Because of this it cannot run on a WebGL2 / OpenGL ES 3 context, which we want to support alongside desktop GL. Raster, clear and sampler state should apply correctly on both kinds of context. Desktop behaviour should not change, and on the restricted context there should be no GL errors or missing functions. The cache's redundancy skipping and state-change counts should stay as they are.

Today GlStateCache::Apply issues glPolygonMode(GL_FRONT_AND_BACK, …) and glDepthRange directly. SetClearColor calls glClearDepth with the GLdouble clearDepth_, and SetClearDepth calls it with the GLdouble depth argument. SetSampler sets GL_TEXTURE_BORDER_COLOR with glSamplerParameterfv and GL_TEXTURE_LOD_BIAS with glSamplerParameterf. None of these is usable on ES 3 / WebGL2. Polygon mode and LOD bias don't exist there. Depth range and clear depth exist only as float variants. The border colour is not available as a sampler parameter in core ES 3.0, and clamp-to-border wrap modes have the same problem. So the cache works on desktop and breaks on the other flavour.

The same issue is spread across the backend. Surface9 sets the texture swizzle as an RGBA vector, which isn't in ES. Device9 paces frames with a fence it waits on, and it draws with base-vertex calls. Vertex colours use GL_BGRA as the attribute size. The shader cache needs to generate the right dialect. I could scatter preprocessor conditionals through each of these sites, but I'd rather add one flavour header that owns every call that differs. GlStateCache then just calls GlSetPolygonMode, GlSetDepthRange, GlSetClearDepth, GlSetSamplerWrap and GlSetSamplerBorderAndBias, and the desktop/ES choice lives in one place. The cache's own comparison logic through differs(), current_ and rasterValid_ stays untouched, so redundant calls are still skipped the same way.

Some details need care. clearDepth_ remains a GLdouble member, and I cast to GLfloat at the call. Clear depth is in the 0 to 1 range, so float precision is fine, and the equality check against clearDepth_ still uses the double. The depth range values go to GlSetDepthRange as they are, so the helper decides the precision. Wrap modes go to the helper as GLenum. That way the ES path can map a border wrap mode to something it supports, probably clamp-to-edge, rather than raising an invalid-enum error. I group border colour and LOD bias into one helper because both are the same kind of desktop-only sampler parameter; the ES side presumably drops them or approximates them. The counts_.stateChanges increment in SetSampler stays at 8, even though fewer real GL calls may happen on ES. I'll keep it that way so statistics stay comparable across flavours.

Beyond this file, Surface9 and Device9 need the matching helpers for swizzle, frame pacing, upload preparation and readback fix-ups. DrawIndexedPrimitive needs to fall back to plain glDrawElements, and the fixed-function shader needs to reorder BGRA colours itself. Those other sites still need a look to make sure nothing desktop-only remains.

Tests should show that the desktop path issues the same calls as before, and that an ES context applies raster, clear and sampler state with no GL errors. They should also confirm that repeated identical state still records no extra state changes. Clear depth needs to round-trip correctly when set before and after the first SetClearColor.